Copying a rectangle of one surface onto another is written out by hand in several places, each clipping differently. When a new page redraws the text window, the copy only checks the display's height, not its width or left edge. Every such copy should clip the same complete way, so no geometry can write past a row.

In NewPage, when SkipState is below 3, I copy the composed window image onto DisplaySurface with a memcpy loop. It stops at g.Height or at the display's bottom edge. Each row write starts at g.Left * 3 and runs g.Width * 3 bytes without any check, so a window reaching past the right edge, or with a negative left or top, writes outside the row. It also assumes WindowImage is at least g.Width by g.Height. The window-picture code already has a local CopyRect that clips against both surfaces, and the clickmap and surface-resize code each clip in their own way.

I'll move one clipped copy into the surface header and use it here. It takes the source rectangle and the target origin, like PaintWindowOntoDisplay does, so both window paths behave the same. The other local helpers and hand loops move to it as well. A test should check two things. A window that fits gives the same pixels as before. A window hanging off the right or bottom edge, or starting at a negative position, writes only inside the display and leaves nearby memory untouched.